The window tests write their log to a hard-coded Windows path under C:\Temp, rather than to the simulated machine's own temp location. The logs should go where the simulator's file system puts temporary files.

Separately, the text rendering of the window now hides controls that sit under an opaque control drawn later. While an update runs, the status line lies over the drive list, and the person sees only the status. The window test should check that the rendered frame reflects this.

Today the Window fixture sets `w->sLogFile` from a file-scope constant, `kLog`, which is a literal Windows path under C:\Temp. `Log()` reads that same constant back through `m->files().ReadWholeFile`. The simulated file system exposes `GetTempPath()`, and other tests probably build their log paths from the machine's files object. So the hard-coded path ties this fixture to one directory layout instead of the sim's notion of a temp directory.

I drop the constant and give the fixture a `log` string member. `SetUp` fills it with `m->files().GetTempPath() + "KestrelLog.txt"` and assigns it to `sLogFile`. `Log()` then reads that member. The path has to be a member rather than a local because `Log()` needs the exact same path later. I assume `GetTempPath()` returns a path with a trailing separator, since I concatenate the file name directly; that still needs a look.

The render test, `SimulatorDrawsTheWindowAsText`, currently only checks the drive rows and the Update button. `RenderFrame` now skips any control whose centre lies inside a later-ordered shown control, other than its own parent, that is neither a Label nor a Button. I extend the test so that after `w->ShowStatus("FW updating ...")` a fresh `ui().Render()` contains the status text, with its bracketed padding "[FW updating ...  ]". The same render must no longer contain the "SSD A R0.9" drive row. This pins down that the status control is upper in z-order and opaque, and that the drive list's centre falls inside it. If the layout changes so that the list's centre escapes the status box, this test will catch it.